The progress bar misbehaves. If an operation reports positions but was started without a known total, the bar still jumps to whatever position is reported. If an operation reports positions past the total it announced, the bar is asked to go beyond its own range. The bar should stay still when it has no maximum and should stop at the maximum when it has one, so the host never gets an out-of-range position.

Right now BeginProgress sets the host range only when total is positive. Totals above 2147483647 are scaled through ProgressScale, and the range is capped at that value. StepProgress, though, turns any positive position into pendingPosition_ by multiplying by ProgressScale and rounding. It never checks that a range was set, and it never checks that the result fits inside the range. So a bar with no total still gets positions, and an overshooting caller can push the bar past its end. The cause is that the effective maximum is not remembered anywhere that StepProgress can read.

I'll keep the effective maximum in a new member, progressMax_, declared in the class with a default of 0. BeginProgress assigns it to the same capped value it passes to SetProgressRange. StepProgress then updates only when both position and progressMax_ are positive, and clamps the scaled, rounded value to progressMax_. EndProgress resets progressMax_ to 0 when it resets the host range to 0, so the next BeginProgress call without a total starts with no maximum. Clamping in StepProgress covers every caller at once, which asking each caller to stay in range would not.

A test should check three things: with no total, steps leave the position alone; with a small total, a larger position ends up at the total; after EndProgress, a fresh bar without a total stays still.